The POSIX build decides between Japanese and English messages by reading LC_ALL, LC_MESSAGES and LANG by hand. That is often wrong. It answers Japanese for a ja_JP.UTF-8 locale that is not installed. It reads the character set from the locale name, not from the character set actually in effect, so LC_CTYPE=C with Japanese messages still gets Japanese. It also looks only at LANGUAGE's first entry. The choice should follow what the C library really set up, so the program's sentences and the system's error texts match in language and encoding. The help text should say how the choice is made.

Today `ChooseLanguage` takes the raw variables, picks the first non-empty of LC_ALL, LC_MESSAGES and LANG, and splits that name into language and codeset. It answers English for an empty name, C, POSIX or a codeset that is not UTF-8. Otherwise the first entry of LANGUAGE, if non-empty, replaces the language, and only "ja" gives Japanese. `main` then calls setlocale for LC_CTYPE and LC_MESSAGES only when Japanese was chosen. So the decision is made before anything is known about whether the locale exists or what character set the terminal gets.

The root cause is guessing from names. I want the decision to take what the library reports after setting the locale once: whether it was installed, the name of the messages locale, the codeset actually in effect, and LANGUAGE. The result is a small state record. The codeset comes from the real LC_CTYPE, not from the name, which covers ja_JP.UTF-8 messages with an ASCII or EUC-JP terminal. I drop the name-parsing struct and keep only a helper that cuts the language off at the first of "_", "." or "@". Setting the locale moves out of `main` into the user-language code, probably, so it happens once and before the choice. That code still needs a look.

LANGUAGE should act the way gettext uses it. I walk the entries and take the first that is ja or en, passing over languages we lack, such as fr or de_DE. An empty entry, like the one in ":en", yields an empty language and is skipped the same way. "en" counts even though no catalogue of gettext's is English: a user who writes en first asks for English. With no usable entry, I fall back to the language of the messages locale. When the locale is not installed, is C or POSIX, is empty, or the codeset is not UTF-8 (in either spelling, "UTF-8" or "utf8"), the answer is English whatever LANGUAGE says.

The tests move to the new state rows. They should pin down these cases: not installed with Japanese names and LANGUAGE=ja; Japanese messages with an EUC-JP or ASCII codeset; Shift_JIS; glibc's "utf8" spelling; a modifier; "en:ja" giving English; and "fr:de_DE:ja" giving Japanese. The POSIX help text gains a sentence that states this rule.